The shell's end-to-end process tests only check that runners end when the shell exits normally. Nothing checks the exits that skip that path: the display connection being lost, the web engine aborting the whole process with a fatal error, or the shell being killed outright. In the first two cases a runner that ignores its lifeline, or a child it started that ignores a polite stop, could survive the shell. Those paths need tests that show the runner and its children end, with the expected exit codes. For a killed shell, the tests should state what can still be guaranteed.

The process tests start the shell against a fake runner that is configured through environment options. After a clean exit they check that every runner pid has ended. The fake runner already has switches: `FAKE_RUNNER_LIFELINE`, `FAKE_RUNNER_FORK` and `FAKE_RUNNER_CAPS`. With these a runner can ignore its lifeline, fork a child that ignores SIGTERM, or claim no capabilities. None of the existing tests push the shell out through a door other than its own orderly exit, so nothing pins down what happens to those processes then.

There are three such doors. First, a lost display: the shell should exit with code 1 and print "the connection to the display … was lost; the shell exits". Second, the web engine's fatal error: it raises a breakpoint trap when a web process it started dies before reporting in, so the shell dies with 128 + SIGTRAP. Third, a plain SIGKILL of the shell, which runs none of the shell's own code.

For the first two I want the hardest runner available. It ignores its lifeline and has a child that ignores SIGTERM, so a polite stop would end neither of them. Only ending the runner's whole process group takes both, which means a passing test shows the group is really taken down and not just signalled. I'll wrap that configuration in a `stubborn_runner` helper. A `runner_and_child` helper returns the running pid and the pid it forked, or 0 where either is missing. An `expect_ended` helper asserts that each pid ends and SIGKILLs any survivor, so a failing test does not leave processes behind for later tests.

The lost-display test runs under a private display and SIGKILLs its server. The web-engine test is racy by nature. I kill the page's web process, the reload spawns a new one, and I must kill that new one before it reports in. Before each attempt I snapshot the shell's current children. After killing the `WebKitWebProces` children, I spin for up to 30 seconds killing any child not in the snapshot. Then I wait 3 seconds for the shell to exit. That process name looks cut short, probably to fit the length the process table keeps, so I match it as written. A late kill only costs a reload, so I allow up to six attempts and fail with the shell's stderr if no young web process was ever caught.

The killed-shell case needs a different promise. A runner with a lifeline will read its end of it. A runner without one relies on the kernel, presumably a parent-death signal, to end it. Either way, anything the runner forked is out of reach once the shell is gone. So that test uses `FAKE_RUNNER_CAPS=none` with the ignoring child. It expects the shell to exit with 128 + SIGKILL and only the runner to end, then kills the child quietly. A subtlety lies next to this: the kernel's signal is tied to the thread that forked the runner, not the process. A runner started from a pool thread could be ended too early when that thread goes idle. I'll cover that in the supervisor's unit tests, where a tick runs on a short-lived thread and the runner must still be alive afterwards.

The fixture helpers these tests lean on still need a look to confirm they exist and behave as I assume: `running_pid`, `forked_by`, `ends`, `alive`, `start_again`, `PrivateDisplay` and `proc::children_named` with an empty name meaning any child. The tests should pin the exact exit codes (1, 128 + SIGTRAP, 128 + SIGKILL), the display-loss message, and the ending of the runner and, where reachable, its child.